The group table's drop handling has two paths, one that copies dragged groups from another Google account and one that imports them as vCards. They repeat the same steps almost line for line: take the ready job, find its source, handle an intersecting source, and gather each dragged group's members. Every fix has to be made twice, and the copies can drift apart without anyone noticing. I want that shared logic written once. Each path must behave exactly as it does now, including its own choice about row 0 for an intersecting source.

Today `processGoogleGroups` and `processVCards` both begin the same way. Each calls `takeReadyGoogleJob`, resolves the source with `BrowserDragDrop::forToken`, and returns if there is no source. If the source window uses an intersection, each clears the foreign vCard import data and calls `addVCardArrayToGroups` with the source's current contacts and `groupsNamedIn(job, …)`. They differ only in the flag: the Google path passes false and the vCard path passes true, so only the vCard path leaves out a dragged row 0. After that, both walk `job->rows`, skip entries equal to 0, look up the group name at that index, and collect the source's vCards for members of that group name, skipping groups that have no cards.

The real difference comes at the end. The Google path gathers `VCardJob`s and hands them all to `doVCardJobs` at once, and does nothing when the list is empty. The vCard path finds each group in this account with `grouplookups::groupForName`, calls `addVCardArrayToGroupWithID` with `kRefetchStep` for each group it finds, and then always calls `refetchAllContacts(kPictureStep)`. Those endings have to stay separate. Everything before them can be shared.

I plan to split the shared part into two helpers. `takeJobForEachGroup(bool)` takes the job and resolves the source. For an intersecting source it starts the copy itself and returns nothing. Otherwise it returns the job and the source as a pair, so the caller knows it has per-group work to do. `membersByGroup` is a static function that turns a job and a source into the list of `VCardJob`s, leaving out row 0 and any empty group. I considered moving the whole intersection decision into each caller instead. That would leave the duplicated clear-and-add step in place, though. Passing the row-0 flag keeps the one real difference visible at each call site. Building the `VCardJob` list in the vCard path too costs nothing, since it already holds exactly the name and cards that path needs. The path then loops over that list and keeps its own `groupForName` check.

There are edge cases to preserve. With a null source, both paths still return early. The vCard path used to require both a found group and non-empty cards. Now empty groups are dropped before its loop and the group check stays inside it, so the condition is the same. `refetchAllContacts` still runs even when no group matched, as it did before. `tool->user()` is now read at each call rather than cached once. That should give the same value, but I should check that `user()` has no side effects.

The header needs some changes to go with this. `VCardJob` appears in a declaration there, so it has to include the Google contact tool's header, and it needs `<utility>` for `std::pair`. The two new private declarations each get a short comment on what they return. The returned pointer is only used right away by the caller, so I don't expect any question about how long it lives. I should still confirm that `forToken` returns a source that stays alive for the rest of the call.

Tests should pin the behaviour down, not the structure. With an intersecting source, the Google path should copy into every named group including row 0, and the vCard path should leave row 0 out. With a non-intersecting source, both paths should skip row 0 and any group with no members. The vCard path should also skip groups missing from this account and still finish with the picture refetch. The Google path should not touch the tool when no group has members.